Several printf-style declarations, such as the last-error setter and the URL formatter, each carry their own copy of a GCC-only format-checking attribute block. The repetition is noisy and easy to get wrong. These functions should keep compile-time format checking, with one shared spelling across headers.

Today mvfiles_set_err, and mvfiles_format_url in the utility header, each use an inline #if defined(__GNUC__) block. The block wraps __attribute__((format(printf, 1, 2))) and then a lone semicolon on its own line. It works, but it is repeated per declaration. Any new variadic helper will copy it again, and the indices or the guard could drift. I want one macro, MVFILES_PRINTF_LIKE(fmt, args), defined once in a small header, api/printf_check.h. Both headers include it, and each declaration becomes a single line with the macro after noexcept.

The macro probably has to expand to the same attribute under __GNUC__ and to nothing elsewhere. That keeps non-GCC builds unchanged. Indices stay 1 and 2, because these are free functions with no implicit this. Other variadic declarations in the project may still use the old block and need a look. For testing, a build with -Wformat should still warn on a mismatched argument to mvfiles_set_err or mvfiles_format_url. A compiler without the attribute should still compile the headers cleanly.